Exporting all numbered visits (TRANSAKSILAYANAN) to a workbook runs as one read of the whole table, in Faktur order, before the export can finish. Large clinics wait on a frozen window. The visit export should read rows a part at a time, resumable from a position, like the patient and diagnosis exports.

Right now `semua` builds a SELECT of every column in `kolom()` from TRANSAKSILAYANAN where Faktur is not empty, ordered by Faktur. It hands it to `core::Koneksi().forEach` and maps each row into a `Baris` through the member pointers. That is one continuous read. The patient and diagnosis stores are moving to `daftar::bacaSebagian`, which takes a table description, a sort key, a position and a limit. I follow the same pattern: I fill a `daftar::Tabel` with `namaTabel()`, the column names from `kolom()`, Faktur as key and the non-empty Faktur condition. Then I return whether more remains.

Rows now arrive as raw lists rather than `Baris`, so the header comment must state the column order and that the position comes last. Callers of the old `semua` probably need reworking for the new signature. A test should check that rows cross part boundaries in order with none repeated or lost, and that empty Faktur stays excluded.